When an exercise ends, the result window stays on top. If the high-score list cannot be written, the folder settings dialog opens behind it. Message boxes and file dialogs can be covered the same way. Such boxes and dialogs should always appear in front of the modal window that is currently showing, so the user can see and answer them.

Today, when writing the high-score list fails, the result window's callback calls Dateiordner1Click(), which presumably parents the folder dialog to the main form. The result window stays on top, so it hides that dialog. Message boxes and file dialogs probably take the main window as their parent too, so the same thing can happen to them. I want one helper, DialogEltern, in the Qt messages code. It returns the active modal window if there is one, and otherwise falls back to the active window or the given widget. Every dialog then uses it instead of guessing its parent at each call site. For the folder dialog, I call TDateiordnerForm::Ausfuehren directly with m_uebFertigForm as the parent, passing the session's folder settings and *m_meldungen.

The test should pin down two cases. With no modal window, the helper returns the active window if one exists, otherwise the given widget. Once a TUebFertigForm is shown as application-modal, the helper returns that form. The test should hide the form at the end so that later tests start clean.